Dropping image files works only on the layers table today, and only when a character is selected; otherwise it is refused. Users want to drop pictures on the characters table too, one new character per file, and have dropped layers land after the selected row, visible and selected.

Right now Session::addLayersFromFiles builds a Layer per readable file with makeNewLayer, names it after the file's complete base name, or notes that the name is unusable. It then calls controller_->insertLayers and returns "Select a character first" when that fails. So there is no way to add characters from files, and there is no choice of target table or row. I want one entry point that takes a Table, the files and an optional row. It hands named pictures to InitLayer::insertPictures, so the controller decides placement, visibility and selection the same way for both tables. That is better than a second characters-only copy of the loop. If the target is Layers but selectedCharacterRow is out of range, I fall back to Characters and drop the row rather than refusing.

Naming stays per file. A bad name now reports InitLayer::newRecordName(table) instead of kNewLayerName, and non-images are still listed. The status count says layers or characters to match the table actually used. The window test needs updating: the dropped layers come after row 1, so the order becomes y, red, two.dots. It should also check that both new layers are visible, that layers 2 and 3 end up selected, and that notes.txt is named in the status.